Several source files each keep their own private copy of the same hex-digit decoding helper, under the names hexDigit or hexValue. They should all share one common implementation, so the behaviour stays consistent and fixes only have to be made once.

In this requests file, an anonymous-namespace hexDigit(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Options uses it to check that each option digit is hexadecimal and throws std::invalid_argument when one is not. The same function exists almost word for word elsewhere: a uint8_t variant used when decoding info replies, and hexValue copies used in the BCD writer and in the Z-record parser. I'm moving all of them onto HexDigitValue from common/hexdigit.h and deleting the local copies.

The shared function has to accept both char and std::uint8_t arguments and keep the -1 result for anything that is not a hex digit, because every caller still tests for a negative value. I still need to confirm how it treats a char above 0x7F, since the uint8_t caller passes raw reply bytes. While I'm in the record file, its local makeFolder can go too, replaced by the existing ForceFolder, which takes a string; I should check that it also reports failure when the folder already exists as a file. A test of the shared function should cover both digit ranges, both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a high byte.